Today the sign-in page of the main window and the background refresh can race for the sign-in result. The page that takes the result may be reloaded away before it keeps the session. Or the page being replaced may take the result, leaving the new page with nothing. Exactly one page of the main window should receive the result, and no refresh-triggered reload should throw it away.

Right now `check_auth_result()` just takes whatever is waiting in AUTH_RESULT, no matter which window or document is asking. The refresh task can also reload window "main" on its own. Nothing coordinates the two. A page can take the result and then be reloaded before it saves the session. A page that a reload is about to replace can also take the result away from the document that follows it. The fix belongs in the slot, under one lock. The slot remembers when a reload is being asked for and which document it was handed to. Then `check_auth_result` passes the caller along. Window "main" with a known page serial goes through `take_for_main_page`. Everything else, including an unknown window or a missing serial, keeps the plain `take`. Comparing labels needs the shared MAIN_WINDOW constant. The fullscreen and setup code should use it too, instead of each spelling out "main".

In the dispatcher, `request.window()` may be empty, so I pass null in that case. The poisoned-slot test then calls `check_auth_result(nullptr)`. A dispatcher test should pin down several cases. A page that takes the result first is not reloaded. The page a reload replaces gets null, and the next page gets the pair exactly once. A page that asks in the middle of the reload hand-off also waits. If the eval is refused, the page shown next takes the result. A window other than "main" is never held back.